When a large article file is opened on a descriptor, the check that decides whether it is UTF-8 can answer differently from decoding the whole file. If a read ends partway through a multibyte character, the check can give up and call the file not UTF-8. An interrupted read is treated as a failure instead of being retried. The check also keeps reading to the end after the user has cancelled the search. The encoding decision should match the whole-file answer however the reads fall, and a cancelled search should stop reading promptly.

Today the descriptor form of `ArticleText::fileIsUtf8` reads the file with `::pread` into a piece buffer, carrying over what is left of the previous piece. It cuts each piece at the last character boundary by stepping back over continuation bytes from `size - 1`. If that walk reaches position 0, it returns false, on the theory that a whole piece of continuation bytes cannot be UTF-8. That is only true for a large piece. A short read, a small chunk, or the tail of the file can leave a piece that is just one lead byte and the start of its continuation. The check then rejects a file that whole-file decoding would accept.

So when `cut` reaches 0 I will not give up at once. A UTF-8 character is never more than four bytes. If the piece is larger than four, it really is garbage and I return false. Otherwise I carry the whole piece and read on so the character can complete. A fixed minimum read size is the obvious alternative, but short reads can still cut a character, so it does not remove the cause. I still need to check that the buffer, sized at twice the chunk, always has room for a carry of up to four bytes plus a chunk, even when the chunk is tiny. I also need to check that the end-of-file path judges a carried, unfinished character the way whole-file decoding does.

Interrupted reads are a second cause. I will route both the mark probe and the chunk reads through a small helper that retries `pread` while it fails with EINTR. That needs `<cerrno>`.

For cancellation, I will pass an optional `const std::atomic_bool *` and check it with a relaxed load before each chunk read. Once it is set the answer is meaningless, and the header comment should say so. `ArticleReader::openLarge` should pass `m_cancel` and set `m_state` only if not cancelled. Tests should write files whose multibyte characters straddle the read boundaries at several small chunk sizes, including emoji, and compare the result with whole-file decoding. They should also cover a file that ends in a cut character.